When a restore or upload fails, the status text shown for the row has the raw local path tacked on. Paths with odd or non-displayable characters garble the status display. Those error messages should show a readable form of the path.

Right now RowCheck builds its failure status text by appending a path directly to a status prefix. In compare, a failed upload yields statusUploadError plus master. In restoreFile and restoreFolder, a failed restore yields statusRestoreError plus localPathOf of the relative path. These strings go straight into the Outcome pair, so whatever bytes are in the path end up in the displayed status. A filename with control characters or an odd encoding can then break or mangle the row.

The fix is to run the path through printable at each of these three spots before appending. I'm changing only the path part, not the whole message: the status prefixes are ours and already fine, and both fields of the Outcome should keep getting the same text. Other places that put paths into output probably need the same check. A test should give a path containing a control character and confirm that the restore and upload error texts come back sanitized, with the prefix unchanged.